With a config file naming many streams, the tool opens a socket for each of them, plus other files. On systems whose default soft limit on open files is low, a large config can run out of descriptors. The process should lift its own limit as far as the hard limit allows, so big configs work without the user running ulimit first.

Today the platform layer has nothing touching RLIMIT_NOFILE. The run now opens a receiver per stream of a --config file, up to CONFIG_STREAMS_MAX, so the descriptor count grows with the config. The soft limit is often well below the hard one, and a process may raise its own soft limit up to the hard limit. I add raise_open_file_limit(wanted) beside wait_standard_output. It reads the limit and returns early when the soft limit is infinite or already at least wanted. Otherwise it sets the soft limit to wanted, or to the hard limit when the hard limit is finite and not above wanted, and returns whatever limit holds afterwards. If getrlimit fails it returns UINT64_MAX, and if setrlimit fails it returns the old soft value, so the caller can still compare.

On Windows, Winsock sockets are handles with no such table, so that build returns UINT64_MAX. The caller, probably the loop setup, still has to pick wanted from the stream count and warn when the returned value falls short. A test should pin three things: the limit is never lowered, it is capped at the hard limit, and an infinite limit reads back as UINT64_MAX.